Scrolling through a series stalls because each image is read and decoded from disc only when it comes into view, and an image a view lets go of is thrown away, so going back decodes it again. Images should be decoded ahead on every core, and recently released ones kept within a share of memory. Browsing large studies should then feel immediate.

Today main builds the CTavolinApp, runs InitInstance, enters QApplication::exec and then calls ExitInstance, with no decode cache anywhere. CImageEntry::Load reads the file every time, and Unload frees the decoded image outright. I want main to own a CDecodeCache sized by DefaultBudget and CDecoderPool::DefaultThreadCount, and to install it with SetCurrent so that entries and views find it. Tools and tests leave it null and keep loading on the spot. Workers finish off the user-interface thread, so the poster I give the cache wraps QMetaObject::invokeMethod on qapp with a queued connection, and Deliver then runs on the UI thread.

Ordering is the delicate part. I create the cache after the application so that it is destroyed before it. Its workers must stop before ExitInstance, which probably unregisters the codecs. After exec returns, I clear Current and reset the cache explicitly, ahead of ExitInstance. A test should check that a released image is adopted on the next Load without reading the file, and that shutdown with pending decodes is clean.